A server destination given on the command line (a PostgreSQL URI or keyword string) can carry passwords. Anything else on the machine can read a running process's arguments, so those passwords are exposed there. The tool should hide them once it has read the destination.

This header exposes ehServidor and motorPara, and the postgres side already has mascararSenhas. That function rewrites passwords to "***" with two regexes, one for the URI user-info form and one for password=/sslpassword= values. Masking a message is different from blanking argv, though. To overwrite the copy the process arguments hold, I need to know where each password sits in the destination text, not a rewritten string. So the postgres code should lift the two regexes into shared accessors, with the password as capture group 2. A new postgres::trechosDasSenhas can then return (start, length) pairs, and this header declares a top-level trechosDasSenhas that returns nothing for a file destination and otherwise delegates. That is why <utility> and <vector> are needed here.

Edge cases include an unterminated quoted value, which the keyword pattern accepts, and uppercase spellings, since both patterns are case-insensitive. A URI without a password also has to be handled; it should produce no span because the pattern needs a colon. A destination holding several passwords should produce one span for each. Tests should check the exact offsets for the URI and keyword forms and check that a file path yields nothing. The caller that actually blanks argv still needs a look.